Run start and goal times currently come from whenever the window gets round to handling the start or goal signal, so queue delays leak into the score. A run should instead be timed from the moment the odometry message that moved the mouse into the cell arrived, measured on the contest clock. Each cell entry should also keep the heading at entry and the laser beams that follow it.

Today ros_get_odom hands cell_entries only the cell, the message stamp and a steady-clock reading, and ros_get_laser passes just the scan stamp to scanned. Start and goal are timed when the handlers call timer_clock, which happens after the queued signal reaches the window, so the delay becomes part of the run. The stamp is no better: it is on the robot's clock, not the contest clock. So I take timer_clock.now() first thing in the callback, before any validation. That makes it the arrival time, and a dropped message stores nothing anyway. I store it in the entry together with reading.yaw. The beam slot starts empty, and scanned now receives the beams so it can probably fill that slot for the entry it matches.

The other half is in the handlers. start_event and goal have to take the timestamp of the relevant cell event, which I call cell_event_at; how it looks up the entry still needs a look. The run-time label should also be refreshed at the goal so it shows the same figure the score uses. A test should check three things. An entry carries the received contest time and yaw. A goal handled late still scores by the entry's time. A following scan attaches its beams to that entry.